While the result server shows one of its message boxes, every other scale event waits until the box is closed. This happens because all handling runs on the window's thread, one message at a time. A scale that reports on a new connection during that time gets no acknowledgement within its wait, so it sends the sale again and the sale is stored twice. Requests go unanswered too. The server should keep accepting, answering and storing while any of its boxes is open. Events must still be handled in arrival order, and shutdown must stop every connection's reader cleanly.

Today the event queue is built around a window handle and a message id. Push appends under the lock and posts the message only when the queue was empty, on the assumption that a single handler drains everything. That handler runs on the user-interface thread. While it sits in a message box, the next posted message cannot be handled, so the whole server stalls. The fix is to stop tying the queue to a window. A dedicated serving thread should drain it instead, and boxes should go to the window separately so they no longer block the server.

I give the queue a condition variable and a signalled flag. Push sets the flag under the lock and notifies. Wait(until) blocks with wait_until and a predicate until the flag is set or the deadline passes, then clears the flag. That lets the serving thread also wake up on time for its idle checks. Wake sets the flag without queuing anything, so stopping can rouse the thread. I considered letting the handler re-enter from within the box, but that would break the order of replies and log lines, which has to hold.

PushAccepted needs care. The connection's reader must not deliver its first bytes before the accept event is in the queue. I create the reader, then, while holding the lock, put the event in the queue and start the reader. The reader's own pushes need the same lock, so they line up behind the accept. Whether Start succeeded is recorded on the queued event. The reader therefore travels with the event and has to be owned somewhere the server can reach. The connection's reader probably becomes a pointer declared after the socket.

Events still queued at destruction may own running readers, so the destructor calls Clear. Clear swaps the deque out under the lock and stops each reader outside the lock, because a stopping reader pushes its close and would otherwise deadlock. Those closes land back in the queue, so Clear repeats until a swap comes back empty. The server side has to move to the new threads, and the window include goes away here. The test should open a box and, while it is open, check that a data request is answered and that a scale reporting on a fresh connection is acknowledged within its wait, so its sale is sent once and stored once.